Alt+Enter should switch between window and full screen wherever the keyboard is. Today, while a choice waits and its entry box has the keyboard, Alt+Enter answers with whatever was typed, and does nothing when the box is empty. The display key should never answer: the choice stays waiting, the typed text stays, and the box keeps the keyboard.

FormKeyDown recognises the display key inline: Return or Enter with the Alt modifier clicks MN_KAIZOUDO and returns. That check only runs for key-downs of the window itself. When the choice's entry box has focus, eventFilter on trueinp sees the key first, and Return is treated as an answer there. So the box's filter needs the same test, and it must stop the event so the box never answers. I'll pull the condition out into a static IsDisplayKey on TMainform, so that FormKeyDown and the filter share one definition rather than two copies of the same Return/Enter-plus-Alt test. In the filter, the display key runs FormKeyDown under platform::Guarded and returns true to consume the event. I'll read the modifiers from the event next to the key.

The test should cover both window and full screen, with the box empty and with text typed. After Alt+Enter, the display state should flip and the only sound should be the switch's beep. The choice should still be waiting, the text kept, and focus still on trueinp. A plain Enter afterwards should still answer when text is present.